The quarterly labour form (TFrm_JLabor) should take the quarter or month run it is opened for. A chosen run wins over a quarter, and with neither it should use the first quarter. Its report, caption and upload button must agree with that run. The upload should be available only when there is a quarter, because an upload without a quarter names no file and is refused. Without this, the window can show or upload figures for the wrong months.

The factory test today only checks that `CreateAs<IJLabor>("TFrm_JLabor")` returns something, with no arguments. That says nothing about which months the window covers. I want the form to build its `MonthRun` from the `FormArgs` it is made with. A `.run` wins even when a `.quarter` is also given, so a quarter of 3 with a run of April to April counts April only and has no quarter. A quarter alone gives the run from January through that quarter, so quarter 2 is months 1 to 6. With neither, it is the first quarter, months 1 to 3. I could let the report choose its own run and have the window read it back. I would rather the window hand one run to its `QuarterLabourReport`, so `Report().Run()` and the form's `Run()` cannot drift apart. The caption suffix comes from that same run, and its wording for a quarter and for plain months is pinned in the report's own test.

The upload button, `BitBtn(4)`, should be enabled only when the run has a quarter. `upload::Run` for the quarterly kinds is refused without a quarter with "季度必须是 1、2 或 3" and touches no files, so offering the button would only lead to that message. The test walks a table of the four cases: none, quarter only, run only, and both. For each it checks the first and last month, the quarter number (0 for none), the report's run and whether the button is enabled. Building the form may now read the supplementary line descriptions during static setup. For that reason the workers-unit text should probably become a function rather than a file-level `QString`, and a nearby `kDashes` constant can be inlined for the same reason.